When the dialog definitions file is unreadable, the start-up stop is thrown as a generic fatal ending with exit code 1 written out by hand at the throw site. This stop should be reported as the specific "cannot start" ending, with its exit code derived from that kind. The headers should also follow the new module layout and leave the old catch-all platform directory.

Right now DialogBoxes::ControlKindNamed writes "error reading in file" to the console and then throws ProgramEnd{Ending::kFatal, 1}. Each throw site that stops start-up picks its own code, so nothing ties the meaning to the number. I want the thrown value to carry only the kind, Ending::kCannotStart. The tests then check the exit code through ExitCode(end.ending), which still has to give 1 here. The console message stays exactly as it is. The dialog loader test's InitFails no longer takes an exit-code parameter, because the code now comes from the kind.

The include paths change along with this. RecordFile moves to files/, ImageBlock to graphics/, and ProgramEnd to machine/. This file also pulls in menus/ProgramStop.h, as the other loaders do. Whether it still needs machine/ProgramEnd.h directly depends on what ProgramStop.h exposes, and that still needs a look. The other start-up paths (menu loading, the opening screen) should switch to kCannotStart at the same time, so that every start-up failure reports the same way. The tests should pin down three things: the kind, the derived exit code of 1, and the console line.